The live preview does nothing today. Asking to preview the page being edited produces no window, and the command to clean up the preview file also does nothing. I want preview to write the current page source to the preview folder and show it in a browser window. Repeated requests should reuse the one open preview window. If the folder, the file write or the browser engine fails, the user should see an error message saying why.

Right now both livePreview and deletePreviewFile are empty stubs, so the feature is wired to the UI but does nothing. The plan is for livePreview to forward to a variant that takes an explicit PreviewFolder, so a test can point it at a temporary folder instead of the default one. That variant runs four steps and stops at the first failure, reporting it through qm::showMessage with an exclamation icon. First preparePreviewFolder, then qm::writePageFile on previewFilePath, then browserFactory, then showSingle with previewAddress. The writer replaces the file whole, so I skip deleting the old file first. The browser module loads lazily and may be missing, so its error string has to reach the user as is. I keep the single open form in a function-local static QPointer. A closed window then reads as null, and showSingle can decide whether to make a new form or reuse the old one.

deletePreviewFile should do nothing when the default folder's path is empty, so it never deletes a bare file name relative to the working directory. Tests should pin four things: a write into a fresh folder, an error shown for an unpreparable folder, a second preview reusing the window, and deletion being skipped for an empty path.